Tessaron can save results, reports and netlists, but it cannot open a saved design. Users want to pick a .tessaron design file in a standard open dialog, or pass one on the command line, so work survives between sessions. Tests must be able to answer or cancel the open dialog without a real modal box.

Every box the window shows goes through UserDialogs. The base class cancels the save dialog by returning nothing, and MessageBoxDialogs answers it with QFileDialog. There is no way to ask for a file to open. I want opening to go through the same seam, so I'm adding askOpenFileName, which takes a question carrying a caption, a folder and the filters. Returning only an optional path is enough, because there is no suffix to infer from the chosen filter. The base version returns std::nullopt, so recording boxes cancel just as they do for saves. The real version joins the filters with ";;" for QFileDialog::getOpenFileName and treats an empty path as a cancel.

ResultSaver::askDesignToOpen will call this and remember the folder. The RecordingDialogs test double needs a queue of answers and a list of the questions it was asked. Tests should pin down three things: cancel yields nothing, a queued answer comes back unchanged, and the question carries the design filter and the remembered folder.